When a latency probe gets no valid answer, the ping indicator cannot tell it apart from a server that has simply not been measured yet. A host that cannot be resolved, or a server with no address, falls back to a ping of 0 and shows the same five invisible dots as "never measured". A time-out even leaves a made-up small number of milliseconds. I want a failed probe to show as the slowest class (one invisible dot) whatever value is left over. The record should hold no ping at all, and the next real answer should clear that state.

Today `pingDots(double)` works only from the number. The band from 0 to 1 means "never measured, or a probe that could not start" and gives five invisible dots, and everything else is banded by milliseconds. When a group's address cannot be resolved, or a server has none, `refreshPing` prints why and sets both the record and the indicator to 0. That puts an unreachable server in the same band as an unmeasured one. The store side has a similar problem. A time-out keeps the elapsed milliseconds modulo 1000, so a time-out that ends 4 ms late reads as a fast 4 ms ping.

The cause is that a failure gets turned into a ping value. I want "no answer" kept as its own state. The record's ping becomes empty, a no-answer flag is set on the record, and the indicator copies that flag. `pingDots` takes a second argument, `noAnswer`, which defaults to false so existing callers keep their behaviour. When it is true it returns one invisible dot no matter what the number is.

The code does suggest a sentinel value. A negative ping already maps to one invisible dot, so storing -1 would be enough for the dots. I'd rather not do that. A negative value already means "garbage" in the band table, and `pingOrZero` and the optimal-server sort would each need special cases to tell it apart. The sort needs its own order anyway: unanswered servers go after every answered one, and unanswered and unmeasured servers keep their order relative to each other. An explicit flag keeps that logic readable.

There are edge cases to handle. The flag must win over a leftover value, so a record that showed 45 ms and then gets no answer must show one dot, not five green. A group with no ping address is still left alone. It keeps showing 45, is not marked, and prints nothing. An unresolvable group shows no answer and prints why. For a server with no address, the ping becomes `std::nullopt` rather than 0. A later successful answer must clear the flag and store the new milliseconds.

A lot else has to change. `GroupServerDTO` and `ServerDTO` need the flag, a setter and a change signal. The indicator needs the flag, exposed as a `noAnswer` property that notifies through `pingValueChanged` so the QML dots update together. The indicator also needs one path that copies the value and the flag from either kind of record. The store callbacks should mark no answer on any error, whether a time-out, a failed send or a reply that fails validation, instead of keeping a duration. The optimal pick has to sort unanswered servers last. The header comments that talk about falling back to 0 need updating too.

In this test file, the dot table gets a `noAnswer` column. Every existing row keeps its expected result with the flag off, and two new rows check that 0 and 45 with the flag on both give one clear dot. The group refresh test replaces its "printed" column with `noAnswer`. It checks the indicator's flag, its dot count (1 when there is no answer, otherwise 5 for the 45 ms shown), the record's flag, and that something is printed exactly when there is no answer. The server test is renamed to match the new behaviour. It checks that the flag is set, that there is one dot with alpha 0, that the server's ping is `std::nullopt` and its flag is set, and that one line is printed.